Large query answers are refused, or stall waiting for memory room, sooner than they should. Each answer byte is counted as if it were held three times over, but an answer is not copied that many times. The charge should match what an answer really holds, so big but affordable results go through.

Today `chargeAnswer` grows the current call's charge to `frame() + HeldPerByte * bytes` and waits up to `AnswerWaitMs` for room. If no room comes, it throws the charge's refusal. `HeldPerByte` is 3 because a frame is held as raw bytes, as the value decoded from them, and as what is built from it. An answer being read row by row is different. A large packet is sent straight from the buffer it is built in, so there is no separate encoded copy. That buffer does grow ahead of its contents, so one byte per byte is not enough either. I'll add a separate factor of 2 for answer bytes. I won't lower `HeldPerByte` itself, because frames still hold three copies and would then be under-charged. The null-charge case, where no call is current, stays as it is.

The packet builder elsewhere is also changing. It will check size only before copying cells larger than 64 KB, and smaller cells get checked with their row. That check probably feeds this charge, and I should confirm it. A test should show that an answer whose doubled size fits the budget now succeeds where the tripled size did not. It should also show that an answer beyond twice the room is still refused with the refusal message, and that frame charging is unchanged.